The test runner's main entry point calls POSIX unsetenv and setenv directly to clear proxy variables and set no_proxy before the tests start. That does not build on platforms without those calls, such as Windows. The test binary should build and isolate itself from proxies on every supported platform.

Today main loops over the proxy variable names (http_proxy, HTTPS_PROXY, all_proxy, ftp_proxy and their case variants), calls unsetenv on each, then calls setenv("no_proxy", "*", 1) so that the loopback servers are reached directly. Both calls come from <cstdlib> only on POSIX. The rest of the test support is moving off raw POSIX in the same way: sockets go behind a raw_socket helper, and mkfifo moves into a posix-only test. So the environment handling belongs behind a single helper too, orvanta::test::system::setEnvironment in support/system.hpp, where a null value means unset. I prefer that to #ifdefs in main because other tests can then share it.

The behaviour must stay exactly the same. Every listed name is removed, and no_proxy ends up as "*" before InitGoogleTest runs. The helper needs a look to confirm that a null value really removes the variable on each platform and does not leave it set to an empty string. A test could set a variable, clear it through the helper, and check that getenv then returns null.